Instance names that differ only in letter case, including non-ASCII letters like σ/Σ or ä/Ä, would end up sharing one folder on Windows, which compares file names case-insensitively. Today nothing catches this, so two instances could collide on disk. Such names should be recognised as clashing, following Windows' one-to-one case mapping.

The text utilities can validate UTF-8 and count code points, but they have no way to fold case for comparison. A plain ASCII toupper would miss Σ/σ and Ä/ä, which Windows treats as the same file name. I'll convert the text to UTF-32 with the existing iconv-based Convert and map each code point through towupper_l using a C.UTF-8 locale. If that locale is missing I fall back to ASCII. Full case mapping would be wrong here: Windows uses one-to-one mapping, so ß must stay ß rather than become SS. Invalid bytes go to U+FFFD on the way in, and the replacement is spelled out for the way back. The instance-name code then compares names in upper case when checking for clashes.

The test should pin down several things. Chinese text and digits must pass through untouched. Latin letters with accents must upcase. ß must stay as it is. Σ must come from σ. A stray 0xFF must come out as the UTF-8 replacement character.